The axial and moment isolated footing runs both end with the same steps: one-way shear, punching, column bearing, volumes and the 12 mm mesh, then a check that every figure is a finite number. Each run repeats these steps by hand. They should share one path so the two footings cannot drift apart. The results must stay the same, and so must the input error on a bad mesh or a non-finite figure.

Today `finish_run` in the moment footing fills `r.shear` from `one_way_shear` under the `shear_pressure` it is given. It fills `r.punching` under `r.qu` with `PunchingLoadOrder::LeftToRight`, and then bearing and volumes. It takes the 12 mm mesh from `moment_bar_choice(r, 0)` and returns `InputError` if that mesh is missing or `is_result_finite` fails. The axial run does the same with `r.x`, `r.qu` as the shear pressure, and `AreaFirst`. Only the shear pressure, the punching order, the cantilever and the result type differ. I want one checker that takes exactly those as arguments and returns the checks, or nothing when the mesh cannot be formed. A small template then copies the checks into either result and runs that result's own finiteness test. I do not want a shared base for the result structs, because the result types should stay as they are.

The shared checker builds the mesh from `mesh_bars` on `strip.section.As` at position 0, the sides, the cover and `tRC`. It no longer calls `moment_bar_choice`. That call probably wraps the same thing, but I still need to confirm it gives the same counts. Both runs also need a way to pass their shared inputs, and pulling them from each input record covers that. Tests should pin down that the moment shear still uses `shear_pressure` rather than `qu`. They should also pin the punching order each run passes, bit-for-bit results on the existing cases, and `InputError` both when the mesh fails and when a figure overflows.